The reachability probe's wait is not the one it promises. It should treat each header line as having its own time limit: from the established connection to the first line, and from each line to the next. Today a server that drips a byte every so often keeps the probe waiting indefinitely even though no header line ever completes. A server that sends complete lines slowly, each one in time, must still count as reachable. Separately, if the system cannot create the probe thread, the failure passes unnoticed and the probe object is never cleaned up. The caller should learn that it failed.

Right now probeServer bounds the answer with libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is lineTimeout in seconds. That limits silence, not lines. One byte every couple of hundred milliseconds clears the check forever, so a server that never finishes a header line keeps the worker busy for as long as it likes. The header comment says as much ("a silence between lines"), and it is not the rule I want. watchHeaderLine also only tracks the end of the header block through a bare bool.

libcurl calls the header function once per complete line, so that callback is the natural place to restart a line clock. The clock also needs something that can stop the transfer while no line arrives. The transfer-info callback fits, because libcurl calls it at least once a second even when no data comes in, and a nonzero return aborts. I'll bundle the state in a small struct, AnswerWatch, passed as HEADERDATA, PREREQDATA and XFERINFODATA. It holds the bound, whether the connection is up, the header-block flag, and the time of the last line. Turning on the callback needs CURLOPT_NOPROGRESS set to 0, and the low-speed options go. Using the low-speed check with a smaller window would not help, because it still counts bytes, not lines.

The clock must not run during the connection attempt, since CURLOPT_CONNECTTIMEOUT_MS already covers that. The prereq callback runs once the connection stands, just before the request goes out. It sets connected and stamps the start, and the transfer-info callback ignores everything until then. With the callback firing only about once a second, an overdue line is noticed up to roughly a second late, which is fine for this purpose. A 100-continue or any second status line still resets headerBlockEnded in the same way. Every line, the empty one included, restarts the clock. An abort from the callback comes back as an error code, so isProbeReachable should treat it as unreachable. I still need to check that it does not special-case that code.

ProbeLimits::lineTimeout moves from seconds to milliseconds so tests can use sub-second bounds. Existing callers that pass a seconds value still convert implicitly. The header comment and the struct's doc need rewording to describe a per-line bound, with no bound on the answer as a whole.

For thread creation, QThread::start gives no return value. After start, a thread that was created is either running or, if it was very quick, already finished; a thread that was never created is neither. startProbe checks exactly that and returns a bool. This probably relies on the self-deletion going through the event loop, so the object is still alive when startProbe checks it on the calling thread. I need to confirm that. On failure nothing runs and nothing deletes the object, so ownership stays with the caller. The form code must switch from start() to startProbe(), delete the probe on false, and show an error. Qt does not pass on errno; with default attributes the likely cause is EAGAIN.

Tests should cover three cases. Header lines 400 ms apart against a 1 s bound must succeed even though the whole answer takes about two seconds. A header line trickling one byte every 200 ms must fail under the same bound. A thread given an impossible stack size must make startProbe return false and never invoke the receiver. The existing test with silence after the status line must still come out unreachable.